Every exchange with the console should be judged once, and the traffic log and the exchange statistics should both show that one judgment. Today each of them works out the outcome again from the frame, the reply, how the reply ended and whether memory was full. Judging a reply is about to depend on more than those facts, such as a late reply or what came earlier, so the two views could disagree about the same exchange. The statistics and the log rows should take the outcome as the console decided it, and the window's tests must build them that way.

Right now `ExchangeStatistics::addExchange` takes the frame, the reply, the `ReplyEnd`, the wait in milliseconds and a memory-full flag. Several calls in this test leave the flag out, so it probably has a default. `TrafficRow::exchange` takes the same raw facts plus its text and a flag. Both then decide for themselves whether the exchange was acknowledged, refused, a wrong reply and so on. That worked while `exchangeOutcome` needed only those four facts. It is now growing an earlier reply and a set of `ReplyRules`, and it gains a late-reply outcome. Neither the statistics nor the row has that context.

I could pass the earlier reply and the rules through to both, but then two places would repeat the same judgment and could drift apart. Instead the console judges once and hands the verdict on. `addExchange` takes the whole result, an outcome with its extra part, and the row takes just the `Outcome`. In `statisticsByOutcome` I compute `exchangeOutcome` once inside the helper lambda and feed the same value to both the statistics and the model. That makes the test check the thing that matters: the per-outcome counts agree with the rows the table shows.

Most tests here do not care about outcomes. The chart test, the colour-stability check with the unknown `!!` frame, and the whole-count axis test only need some exchange to land in a kind. For them I add one file-local constant that means acknowledged, with an empty second part, and pass it everywhere. One odd case is the empty frame with a `\x02\r` reply and a 700 ms wait in the chart test. It now gets acknowledged explicitly. That is fine because the test only reads kind names and colours.

In `savesWhatItShows` the row for `@V\r` has no reply at all. It used to rely on whatever the row worked out from that. Now I must name an outcome myself, and I choose `Outcome::WrongReply`, since an `@V` query with an empty reply probably counts as unanswered. The test is about which rows are saved under a filter, so the exact outcome should not change what it checks. It still needs a look that the saved text does not quote the outcome label in a way the expected output depends on.

Elsewhere the exchange-statistics tests need the same treatment. A small helper there gives each exchange the outcome the console would give it, and the wait-figures test uses the acknowledged outcome directly. The console's call sites also have to pass the one verdict to both sinks. The test to keep is the by-outcome one: the statistics and the model, fed from a single judgment, must show the same counts.